Evaluating a two-element path whose head is a map!, such as m/key or m/:k, read or set, costs more than it should. The head word gets resolved twice, and the path's buffer is decoded twice before the map's own look-up runs. Map paths are also the only quick case that still runs while tracing is on. I want the quick path dispatch to look at the head word once and pick the block-pick, refinement-call or map route from that one look-up. Results must stay the same for every path shape and key kind, and every quick case should step aside when tracing is on.

Right now eval_path tries its quick cases in two separate places. The first runs only when the path is not a set and tracing is off. It decodes the path buffer and checks for a word head. An integer key goes to quick_path_pick, and a plain word key (when not a get) resolves the head with quick_slot to look for a native or action to hand to refined_call. The second place comes after that, guarded only by option == 0 and fast_paths_on(). It calls map_path_quick, which decodes the buffer again, checks the length and head type again, checks that the key is a word or get-word, and calls quick_slot on the head a second time. So an m/key read resolves m twice. A set path skips the first place entirely but still reaches the map check. A traced path also reaches the map check, so while tracing, map paths bypass the steps that every other quick case leaves to.

My plan is one entry gated on tracing being off. Inside it I decode the buffer once, and when the key is a word or get-word I resolve the head once. The type of that slot then picks the route. A map! goes to map_path_quick, now given the slot and buffer it used to work out for itself, while it still guards on option == 0 and fast_paths_on(). Otherwise the existing refinement-call route runs, under its old conditions: not set, not get, and a plain word key. The integer pick stays read-only by adding !set to its own test, since set paths now enter the shared block. A small helper, word_key_q, makes the "word or get-word key" test readable. Checking the key's type before resolving the head keeps x/(i) or b/1: v from doing a look-up they cannot use.

I could instead leave map_path_quick standalone and just cache the slot somewhere, but that would still decode the buffer twice and keep two scattered gates. Folding the map case into the branch that already resolves the head is simpler. map_path_quick keeps only its exact-length check, path->w1 + 2 == cell_units(pb). The outer test uses <=, so longer paths like m/a/b still have to be refused there.

Several edge cases need care. A get-word key whose head is not a map must do nothing in the refinement branch, because that branch still requires T_WORD. A map read that comes back as a function still has to return false so the steps make the call. option != 0 and fast paths being off must still fall through to eval_path_steps. The trace change is deliberate, because it makes map paths behave like the other quick cases.

Outside this function I should check whether anything else calls map_path_quick with the old signature. Since its guards moved to the caller, any such site would need the head check and slot look-up added. I expect this is the only one, but I'll confirm.

Tests should cover map reads and sets with a word key and with a get-word key holding a string or word. They should also cover a map key whose value is a function, which must still be called, plus longer map paths, and an integer pick on a block with set paths still going through the steps. Refinement calls on natives and actions need a test too, along with a map path under tracing that should now appear as ordinary steps. I'd also want a case where a non-zero option forces the general route.